On fine meshes the stability bound splits every time step, even when the strand never gets near the temperatures that force the split. The bound covers table rows from 0 °C upward. It should cover only the temperatures the field actually holds, and stay correct as the field cools, so runs stop doing needless substeps.

Today StableStep takes k_max and c_min over the table rows from 1 up to the casting temperature, and it also folds in kcol_[0]. The steel's conductivity is highest and its heat capacity lowest far below anything a strand reaches, so the bound is driven by rows no node visits. On a fine mesh that can split every step. I plan to start the rows a fixed margin below the coldest node. UpdateSubSteps records that node, and the floor is clamped so it never exceeds top − 1. A coldest node below the margin falls back to the full range. The field cools between outputs, so the choice can go stale. I will re-run UpdateSubSteps every fixed number of steps as well as at outputs. I keep that interval short against how far a node can cool. Choosing the split again on every step would cost a full min scan each time.

The test has to change with this. The split is now chosen again mid-run, so message 130 may appear even when the initial split did not. The test should check that, after the run, SubSteps() > 1 exactly when 1.5·step exceeds StableStep(). It should also check that 1.5·step / SubSteps() stays within that bound, and that a message was reported whenever either the first split or the current one split.